Clicking the entry that is already selected in the file list does nothing today. It should load that file again, the same as clicking any other entry. That way a user who has stopped or finished a track can reload it with one click.

Right now the list raises Click only from onSelectionChanged, which is wired to itemSelectionChanged. A click on the row that is already selected changes no selection, so no signal fires and nothing reloads. Connecting itemClicked alone and emitting Click from it would be wrong. A click on a new row already raises Click through the selection path, so that click would load the file twice. I have to tell a click on the already-selected entry apart from one that newly selects it. So I override mousePressEvent to record ListIndex() before the base class moves the selection, storing it in rowAtPress_. In the itemClicked handler I emit Click only when the clicked row equals both that recorded row and the current ListIndex(). Before emitting, I reset rowAtPress_ to -2, a value no row can have, so a stale press is never reused.

The header needs the protected override and the new member. A test should click the entry once, stop playback with Command1_Click, then click the same entry again. It should check that the file is loaded exactly twice. It should also check that the transport ends in the loaded-but-not-playing state, which guards against a double load from the first click.